When the client downloads a new data file and cannot move it over the old one, for example because something else already occupies that name, the failure is not handled. The exception escapes the message loop and the client probably lands in its general error handling, with nothing useful said. The wanted outcome: the old file stays untouched, nothing is reloaded, no reconnect follows, and the player sees an error box. The box names the file that could not be replaced and gives the system's reason. The client then keeps running instead of failing on an update step.

Today ReplaceDataFile calls ReplaceWithBackup for the file type. If that returns true, it stops there. If it returns false, it clears the message queue and posts MESSAGE_PATCH_SHUTDOWN. Nothing catches an exception, so when ReplaceWithBackup throws a TMyException (a rename that fails, say), the exception leaves HandleMessages. The queued MESSAGE_RELOAD_OBJECTS and MESSAGE_RECONNECT behind it stay in the queue, and whatever catches the exception further up decides what happens. The player never learns which file was involved or why.

I want to catch TMyException inside ReplaceDataFile and turn it into a MESSAGE_MESSAGEBOX with the caption "Error". The text starts with "The downloaded file could not be put in place:", then the live path from GetFileName(false, FileType), then the reason. The exception text probably carries a lot of context before ", reason:\n", so I keep only what follows the last occurrence of that marker. If the marker is missing, the whole text stays. Before posting the box I clear the queue, so no reload or login runs against a half-finished update. The false-return branch stays as it is and still ends in a patch shutdown. I don't want to make the throw path also shut down, because the old file is still whole and the client can carry on. I also don't want to let the exception through and rely on the generic handler, because it cannot name the file.

The test has to provoke a real failed rename without mocking the file layer. Creating a directory at the live DAT_FILE name does that: renaming a regular file over a directory fails with EISDIR. To keep this off real user data, I point ProgramDirectory and CommonDirectory at a fresh mkdtemp folder, save the old values first and restore them at the end. Then I write the twin from GetFileName(true, DAT_FILE), post MESSAGE_REPLACE_OBJECT_FILE, MESSAGE_RELOAD_OBJECTS and MESSAGE_RECONNECT, and run HandleMessages under EXPECT_NO_THROW.

The assertions pin down the observable contract. The first logged call is the CreateMessageDialog with the "Error" caption, the fixed lead-in and the live path. That same text contains strerror(EISDIR), which proves the reason survives the trimming. The queue ends empty, meaning nothing is reloaded and no reconnect follows. The live path is still a directory afterwards. Comparing with strerror rather than a literal keeps the test independent of locale wording. The temporary folder is removed with remove_all at the end.